When a section of the control file has fewer lines than the program expects, the value readers keep going into the next section. They take its bracketed header, such as "[Flussnetz]", as a value. Today this happens silently, or shows up only as a vague "unreadable value" warning. The user then gets a confusing run that is hard to trace back to a missing line. The reader should warn clearly when it takes a section header as a value. The warning should name the section being read, the header it ran into, its line number and the control file. Reading should otherwise behave as before.

Every value reader in ControlFile works the same way: read_integer, read(double) and read_word each skip blanks, record the start position and parse from there. None of them knows where one section ends. So a section that is short one line reads the next header as its value. For read_word that header simply becomes a file name. For numbers it falls into warn_unreadable, which reports the text it found but not the reason. I want one check at the start of each reader. It takes the token up to the next blank and asks whether it is a known section header. If so, it warns through console_, naming section_, the header, the line of the header counted by newlines before start, and name_. The header is still read as before, so nothing else about parsing changes.

I'd rather recognise the actual section names than any bracketed word. Then a value that happens to be bracketed is not flagged. That means the section strings the run functions pass to find_section and read_section_switch should live in one place. I'll add a section_names header and switch those callers, along with their warning messages, to the shared constants. I'll also update the header comment on the readers. The integer reader calls the check before it parses, so a header hit by an integer read warns twice: once as a header, once as unreadable. That is acceptable.

Tests should cover a few things. A control file whose first section is one value short must produce the header warning with the right line number and file name. A normal file must produce no header warnings. A bracketed word that is not a section name must not warn.